When one of the shared ASN.1 helpers fails, its log line names the helper itself, not the function whose step failed. Examples are building the version INTEGER, building an unsigned INTEGER, adopting a child node, encoding a tree and copying a library buffer. A failed "New memory" or "!AddChild" line therefore reads as if, say, the unsigned-integer builder failed on its own, and nothing says which encoder was running. Every failure line from these helpers should carry the caller's function name. This should match how the string-copy and segment-join helpers already log. Return codes stay as they are.

These helpers report failures with VOMU_FAIL_IF and VOMU_STEP_FAILED. The macros probably take the function name from the place where they expand. A failure inside ConstructNode_Version, ConstructNode_UnsignedInteger, AdoptChild, EncodeTreeToCaller or HandOverLibraryBuffer is then filed under the helper's own name. The step text is often supplied by the caller through pszStep, so a line can pair the caller's step with the helper's name. That is misleading, because these helpers are called from several encoders: the SM2 cipher code, the CMS recipient-info builders, and probably others.

The same file already has the pattern I want. CopyAsn1String and JoinSegments take a leading pszFunc and log with it through the _IN forms of the macros. I will give every helper here that logs the same leading parameter and switch its reports to VOMU_FAIL_IF_IN and VOMU_STEP_FAILED_IN with that name. I keep pszFunc first, as in the existing helpers, so the signatures read the same across the header. The header comment should say once that the logging helpers take the name of the function whose steps they are.

One option is to keep the old signatures and add overloads or wrappers that default to the helper's own name. That would leave callers free to go on producing the misleading lines, and the change is not large enough to need a gradual move. Another option is a thread-local "current function" set by each encoder. That hides the dependency and breaks when helpers nest. An explicit argument is plain and is checked by the compiler: every call site that is not updated stops building, which is exactly the sweep I need.

EncodeTreeAndHandOver only wraps EncodeTreeToCaller, so it passes pszFunc through and does not log anything of its own. The return values and the logic stay the same, and pszFunc only affects which name a log line carries. ConstructNode_UnsignedInteger still strips leading zero octets, adds one 00 when the top bit is set, and returns VOMU_E_INVALID_ARG for a null buffer, a non-positive size or a null output. Its parameter check now also logs under the caller. HandOverLibraryBuffer still releases the library buffer whatever the result, because that release is held by an owning object and does not depend on the logging.

Several other places need updating. The header declarations must match. In the SM2 code, Encode_SM2Cipher and ConstructNode_SM2Cipher pass __func__. CheckSM2CipherFields should take pszFunc itself so its checks log under the decoder that called it. In the CMS code, the local ConstructNode_Version wrapper and AdoptAll must forward a caller name, and their callers such as ConstructNode_KeyTransRecipientInfo pass __func__. Any other callers of these helpers in the project still need a look. The build will flag them, but I should check that each one passes its own __func__ and not a copied string literal.

A test should force each helper down its failure path and check that the logged function name is the caller's, not the helper's, while the step text and return code do not change. Useful cases are an invalid argument to ConstructNode_UnsignedInteger, a failed AddChild in AdoptChild, and an encoder error through EncodeTreeAndHandOver. The success paths should still produce the same DER bytes.